The as-of cut lookup can only say "no draw is that old" as plain text. If the history store itself fails while it looks up the cut, that failure is not reported as a store failure, so callers cannot tell it apart from refused input. The cut should report both cases in a way callers can tell apart, matching how the other analyses now report.

Today cutAt returns a variant of AsOfCut or a string. The string is the refusal "截止期 … 及以前没有历史号码", returned when drawAtOrBefore finds no row. Any error raised by the snapshot or the field reads has no place in that return type. Callers such as asOfCut in the search options turn the string into a UsageError, so a store problem could never show up as anything but bad input. The group computation is moving to an Outcome and the pattern-hit functions to store::Checked, with an Outcome that separates Refused from Failed. Keeping a bare variant here would leave the as-of cut the odd one out. So I declare cutAt as returning store::Checked<AsOfCut>. The body runs inside store::attempt, which probably catches store exceptions as Failed. The missing-draw case becomes Outcome::refused with the same text.

The header drops <variant> and includes store/outcome.h. Callers then dereference the result instead of calling std::get. asOfCut goes through checkedValue, which probably throws a UsageError for a refusal and a runtime_error for a failure. The tests should pin two things. A valid as-of still gives the right issue and IDX. An as-of older than every draw yields OutcomeKind::Refused, not Failed.